Pitching changes on the board are keyed by a bare boolean meaning "visitors or not". This repeats in the double-click handlers, the pitcher-change routine, the innings-pitched credit and the outs-in-the-field count. Each side also has its own handler and its own hard-coded photo-refresh code. The rest of the board is being rebuilt so that each side is a self-contained panel named by an explicit side value. The pitching code should work the same way. Behaviour must not change. The outgoing pitcher is credited with the same outs, and photos refresh the same way.

Today the pitching file has two double-click slots, lbl_VisPitcher_DblClick and lbl_HomePitcher_DblClick. They only call changePitcher(true) or changePitcher(false). That boolean is passed on to pitchingGrid, CalcPitcherIP and outsInTheField. Inside outsInTheField it is flipped with a "!" to find the batting side. The parameter is called visitors in one place, visitorsLabel in another and visitorsFielding in a third, and a reader has to work out each time which side "true" means. refreshPitcherPhotos reaches directly into lbl_VisPitcher, img_VisPitch, lbl_HomePitcher and img_HomePitch, so the same block is written twice.

The header now declares side(board::Side). SideControls has become board::SideControls, and the team wiring loops over Side::Visitors and Side::Home. It connects each panel's pitcher label straight to a lambda calling f.changePitcher(s). That wiring makes the two per-side DblClick slots dead, so I delete them. changePitcher, CalcPitcherIP, outsInTheField and the local pitchingGrid helper all take a Side. The lambda passed to guarded captures s in place of the boolean. I could have kept the bool and converted it at the call sites, but that would keep the ambiguity the rest of the board is getting rid of. An enum also makes a swapped argument a compile error rather than a silent wrong-side credit.

In outsInTheField, the batting side is the fielding side's opposite, so I use board::otherSide(fielding). I take its SideControls once and read both lineScore and atBat from it, rather than calling side() twice. Taking SideControls by value is fine, since it is a bundle of pointers plus a reference to the line-score array. The loop bound was a bare 20. I replace it with board::LineScorePanel::InningBoxes, the panel's own count of inning boxes, so the count of completed half-innings stays tied to the panel's layout. I still need to confirm that InningBoxes equals 20, because that is what keeps the credited outs unchanged. The array itself has 23 entries, probably with runs, hits and errors after the innings, and those must stay out of the count.

The photo refresh belongs to the panel, since the panel now owns the pitcher label and photo. I move it to board::SidePanel::refreshPitcherPhoto(folder), which refreshes only when the pitcher label has text, as before. The caller that used to read lbl_PhotoPath and handle both sides must now pass the folder and call this for each panel. That caller, and the SidePanel declaration, live in files I have to update. The header's declarations of the removed slots and of refreshPitcherPhotos must go, and the changed signatures must match.

Some edge cases must still behave as before. With no selected lineup entry, or an empty entry, changePitcher returns early. With no sheet, pitchingGrid raises InvalidCall. In CalcPitcherIP, an empty hidden outgoing name returns early. The comment about a typed third out having already completed its half-inning is untouched. So the countsNow logic and the 3.0 * completed arithmetic stay as they are.

Tests should pin down the following. Double-clicking each side's pitcher label credits that side's outgoing pitcher with three outs per completed half-inning of the other side. Outs in the current half-inning count only while the other side is at bat. A home change does not touch the visitors' grid. The photo refresh leaves a panel with an empty pitcher name untouched.